The sprite-rewrite test that checks written C source against what a real compiler makes of it carries its own temporary-directory, gcc-invocation and program-running code inline inside compiledElements. That plumbing is generic: write a few files, compile one with some flags, run the binary, collect its output. Other tests that want to compile emitted C and read back what it prints should not have to copy it. The goal is one shared, reusable way to compile and run generated C in the tests, with this test using it, and with no change to what the test checks.

Right now compiledElements builds a small dump.c program that includes the generated source.c and prints every array element. Then it does everything else by hand. It makes a QTemporaryDir, writes both files through QFile, runs gcc with -std=gnu99 and -w under a 60000 ms wait, and on failure prints stderr with qWarning. It then runs the binary with a 10000 ms wait and splits its stdout into lines. Each failure path returns an empty Elements. None of this has to do with sprites, and it is why this file pulls in QProcess and QTemporaryDir.

I plan to move that plumbing into a shared fake helper, compiledOutput, declared in fakes/CompiledC.h. It takes a list of named file contents, the file to compile, and the compiler flags, and returns std::optional<QByteArray> holding the program's output. A single returned value (output or nothing) keeps each caller simple. I considered a helper that only hides the gcc call and leaves the file writing to the caller, but that keeps the temporary-directory handling in every test, and removing that is the whole reason for the change. The helper has to keep the current behaviour: the same timeouts, the warning with compiler stderr on a failed build, and nothing returned when the build or the run fails or times out.

Here, I pass source.c and dump.c in by name, because dump.c includes "source.c" and both must sit in the same directory. I keep "-std=gnu99" and "-w" as before. I read the result with value_or of an empty array, so a failure gives an empty Elements as it does today. The parsing loop stays as it is. QProcess and QTemporaryDir no longer need including. The test should still pin down the same thing as before: every array, once compiled, holds the same elements that readElements parses from the text.